Sending a backup by e-mail configures the SMTP client in a long inline block that reads terse preset fields (sse, sfr, sto, sus, spa, sss) directly. The same kind of SMTP settings also lives in the options, so any other mail sender has to repeat this setup and can drift from it in defaults, authentication or TLS handling. I want one shared way to describe an SMTP account and prepare the client from it, usable for a preset or for the options. Mail delivery must behave exactly as it does today.

Today `EmailDelivery::start` marks the run SMTP-busy and then prepares `client_` field by field. It clears attachments and text lines, sets the recipient list, sender and both headers from `sfr`/`sto`, and splits `sse` into host and port with "25" as the default. It turns on authentication only when `sus` is non-empty, sending the user name and password only in that case, and maps `sss` through `smtpTlsMode`. Then it restarts the operation timer from `services_.options.tsm` and logs the server text before opening. None of this can be reused, and the cryptic field names make it hard to check.

I'll add a plain `MailAccount` struct next to `splitHostPort` and `smtpTlsMode`, with readable field names and comments. Beside it goes `setUpSmtpClient(client, account)`, which does the client preparation and returns the `HostAndPort`. A private member of `EmailDelivery` would be simpler, but the header comment says these settings come from a preset or from the options. A free function over a small value type is what lets a sender working from the options use the same code. Other senders that configure an SMTP client themselves probably should move to it, and I still need to look at which ones do. In this file, a local `accountOf` maps `tarcopt` onto the struct, and `start` keeps `host_` from the returned value.

The helper has to keep every current detail. That means the port default of 25, empty attachments and text, and both the envelope and the header sender/recipient. An empty user name must mean `SmtpAuth::None` with the user name and password cleared, even when a password is stored. An unknown TLS value must still map to none. `authenticate_` stays "user name non-empty", and the log still shows the server text as entered, port included. While here, I'll name the timeout minutes and the recipient in `dataDone` so they read clearly, with no change in behaviour.

Tests for the helper should cover these cases. A server without a port should end up on port 25, and an explicit port should be kept. A blank user with a password set should give no authentication and no credentials on the client. Each stored TLS value should reach the client. Attachments and text should be empty afterwards, so a second run does not inherit the previous message.